We have no test for opening an AVI whose recorder was killed partway through. In that state the frames are on disk, but the index and the header's frame counts were never written. The test helpers can only produce recordings that were closed properly, so this case goes unchecked. We need a way to produce such a truncated file in tests, so we can confirm that the main form opens it without error messages, shows the frames that reached disk, and lands on the right first and last frames.

Today WriteSolidRecording builds a TAviRecordingSink on the stack with the MSVC compressor. It opens the file, creates the compressed stream and sets the format, writes count solid-colour frames, and returns whether Close succeeded. Closing, and the sink's destructor at scope exit, finalise the file. So nothing in the helpers can leave a file the way a killed recorder does. I need the frames written and then the process gone, with no close and no destructor.

I'll move the opening and frame-writing into a WriteFrames function in an anonymous namespace. It takes the sink by reference and leaves closing to the caller. WriteSolidRecording becomes WriteFrames followed by Close, with the same behaviour as before. The new WriteKilledRecording forks. The child allocates the sink with new so no destructor can run, calls WriteFrames, and leaves with _exit so neither atexit handlers nor static destructors tidy anything up. The parent waits and reports success only if the child exited normally with status 0. Forking is what lets the parent stay alive to run the test while the file is left unfinished. Just leaking the sink in-process would not be enough, because the parent would still hold the file open and could later close it. The cost is that this is POSIX only, which needs sys/wait.h and unistd.h. A fork failure returns false.

Frames still in the writer's buffers when the child dies may be lost, so the test can only require a count between 1 and 25. Its first frame must show position 0 and its last frame position count - 1, with no messages raised on open. The header gets a comment saying what the killed file contains.